Reading an event INI form currently accepts dates of any year. A dhEvento of 01/01/4048 or 07/03/1012, or a dhEmi of 31/12/2261, is taken in silently and carried into the event even though the layout cannot represent it. Such a date should be refused with an error naming the section and key, plus the offending text. A year the layout does hold, such as 2099, must still be read.

SecaoIni::DataHora currently hands the key's text to parseDateTimeLenient and returns 0 when it throws EConvertError. Anything that parses, whatever the year, goes straight through into the event's fields. The layout only holds years from 2000 to 2099, so a year like 4048 or 1012 gets as far as whatever later formats or sends the event and fails there, if it fails at all. By then the section and key are no longer known. DataHora is the right place for the check because every date in the form passes through it, and it already knows nome_ and the key.

I keep the existing rule that unparseable text becomes 0, and I keep 0 itself as "no date" so that empty keys still work. Any other value whose YearOf falls below 2000 or above 2099 throws EConvertError. The message reads "[section] key: 'text' não é uma data válida", with the text cut to 40 characters so a long value cannot bloat it. The bounds are inclusive, so 31/12/2099 23:59:59 must still read. I'm adding the includes for the exception and datetime headers.

A test should pin down the exact message for a far-future dhEvento, for a past dhEvento that carries a time, and for a bad dhEmi when dhEvento is fine. It should also confirm that the last day of 2099 reads into dhEvento exactly.